Long-period reports in TForm18 always read on the primary database, so a big report can slow down the foremen saving their work there. When the workstation asks for it, the report should read on a standby instead, and the printed report should say where its data came from.

Today runReport closes the query, sets the period, applies the kind filter, runs, and builds the report, all on whatever connection the DataSet already holds, which is the data module's main connection. The data module is gaining reportSource(), which hands back either the primary or a read-only standby connection along with its status. So the fix here is to ask for that source before setting the period, point the query at source.db, and stamp the built report with source.note() through report::noteSource, the same pattern the pay slips use.

Switching the query's database each run seems cleaner than keeping a second query, since the source can change between runs (the standby goes away, the retry window expires). One thing I need to check is whether the shared query is left on the standby afterwards and then reused elsewhere on the wrong connection; it probably wants resetting, or every user of it setting its own database. A test should confirm that the note is empty on the primary and present on the standby.